Two source files each carry their own identical copies of the helpers that turn optional text, optional float and optional unsigned values into Python objects, with None when the value is absent. The duplication should go: one shared definition, with unchanged behaviour.

This file defines opt_text_py, opt_f32_py and a templated opt_uint_py locally. Another source file has the same three bodies word for word. Each one returns Py_None with a new reference when the optional is empty. Otherwise it converts through to_py, to_py_f64 (widening float to double) or to_py_u64. Because the copies are identical, a fix to one can silently miss the other. The natural home is the shared header that already declares to_py, to_py_u64 and to_py_f64. I move them there: the two non-template functions become inline so that several translation units can include them without duplicate-symbol errors, and the template stays as it is.

I then delete the local copies in both files. Both files probably include that header already, since they call to_py_f64, but I should check. The header also needs <optional> and <string> available. If the locals were in an anonymous namespace, they would now clash with the header versions, so removing them is required, not optional. A test should confirm that each helper still returns None for an empty optional and the converted value otherwise, including a float passing through double.